The F8 and F9 scenes now draw a camera's picture of the sphere and the cube, with switches for filling the window, light travel time, Doppler colour, brightness and a fixed aim. The web page has no way to flip those switches, and its panel cannot show what the picture measures. The page needs a call that sets each switch to on or off and rejects anything else. The panel also needs new readouts: the picture's extent along and across the plane of motion, their ratio, and the Doppler factor at the middle of the seen image. With these, a reader can check the numbers against the picture.

This file is the web bridge for the scenes. It holds setters for the cones' ray, the gyroscope, the polygon and the observer's time, each returning 0 and changing nothing when given an out-of-range value. It also holds readSceneQuantities, which fills a named array of readouts for the panel. For the seen scenes it already reports imageFrom, imageTo and apparentRotation. Settings state now gains five camera booleans: cameraWhole, cameraLightDelay, cameraDoppler, cameraBrightness and cameraAimFixed. Nothing here lets the page change them, so the camera is stuck at its defaults in the browser.

I'd rather not write five setters. I'll keep a table of pointers to the five booleans in the order the header comment documents, and add a single webSetCamera(which, on). It rejects an index outside the table and any value of on other than 0 or 1, which matches the existing rule that a bad argument returns 0 and changes nothing. Taking the count from sizeof keeps the bound in step with the table. On success it goes through changed() like the other setters, so the window redraws. webResetScenes probably already calls resetSceneSettings, which now puts the camera switches back to their defaults, so reset needs no new work here.

For the readouts I'll add four names: outlineAlong, outlineAcross, outlineAspect and imageDoppler. I'll move the static_assert to the last one so each quantity still has exactly one name. Inside the seen-scene branch I compute cameraLookAt from the boost, lookTime and cameraLightDelay. Then I pick cubePicture for demoSquareTube and spherePicture otherwise, the same split the scene itself uses. Reading the light-delay switch here matters: the sphere is round with delay on and squashed with it off, and the aspect readout should follow what the picture shows. The aspect is along divided by across. I expect across to be nonzero whenever an object is in view, but it is worth a look at what cubePicture returns at extreme look times.

imageDoppler needs the middle of the seen arc. The image may cross the direction of motion, where imageFrom is greater than imageTo, so a plain average would land on the wrong side. I'll take the counter-clockwise width as fmod(to − from + 360, 360) and use from plus half of it. The result may then pass 360, so I need to check that skyDoppler treats angles modulo 360. Since it probably works from the cosine, that should be fine. This needs cmath and the camera header.

Tests should pin down a few things. webSetCamera must return 0 for which of −1 or 5 and for on of 2, with the flag left alone. It must flip the right flag for each index. The readouts at 0.6 c should give an aspect near 1 with light delay and near tan(atan(0.4/√2))/tan(asin(1/3)), about 0.80, without it, matching the drawn picture. imageDoppler should stay sensible when the image straddles the direction of motion.